Screen readers announce nothing useful for the table's corner button or the status text in this window, because neither has a name. A reader should hear "Channel numbers" for the channel table's corner and "Status" for the ready label, and a test should keep it that way.

The existing test collects names through ControlNames and fails on any "<unnamed" entry. That catches controls the user tabs to. It probably misses panes a screen reader reaches by other means, such as browsing or the mouse. The corner button that the table view creates for itself is one such pane. So is the status label, readyLabel. Both end up with no accessible name. In CChannelGrid::setNumberColumn I'll name the corner "Channel numbers" at the point where it is already found, just before its event filter is installed. CGridCtrl uses the same corner pattern, so its corner should get "Row numbers" too. readyLabel needs the name "Status" where it is built, which still needs a look.

I'd rather pin these two directly than widen ControlNames, since they are reached in a different way. The test finds channelTable, takes its first direct-child QAbstractButton, and asserts that the list is not empty, so a missing corner fails clearly instead of crashing. It then compares the Name text from QAccessible::queryAccessibleInterface for both the corner and readyLabel against the expected strings.